The benchmark helper that writes a saved state still builds its "a minute ago" reminder from the old double-based day numbers and fractional times. The core now keeps days and times of day as typed chrono values, so this setup needs to use them too. Otherwise the fixture no longer fits the event model and does not compile.

Right now writeState takes core::nowLocal() as a double. It truncates that to an int32 for event->day and sets timeOfDay to the fractional remainder minus 1/24/60, clamped at 0.0 with std::max. The core has moved to LocalTime, LocalDay and TimeOfDay. ReminderEvent now has a date field instead of day. The old helpers such as dayNumber and the double timeOfDayOf are gone. The screen tests already fill events with chrono literals and core::dayOf(now).

I'll switch to core::localNow(), which gives a LocalTime. I'll set event->date from core::dayOf(now) and compute the time of day as core::timeOfDayOf(now) minus std::chrono::minutes{1}. Subtracting a real minute is clearer than the 1/24/60 day fraction and avoids rounding drift. The clamp keeps its place, now against TimeOfDay::zero(). If the helper runs just after midnight, the event lands at midnight today rather than rolling to yesterday, the same as before. Whatever loads this state should still see the event as just due, which is the thing to check.